Time-lapse export is slow. Its thousands of small brush fills are painted on the calling thread, where Qt splits each fill across its thread pool. I want the painting to run where that splitting does not happen. I also want to measure how much of the export time goes to painting and composing frames and how much goes to the encoder, so we can see which part to speed up.

Today writeTimelapse does everything in one function. It checks options, opens the MP4 or WebP writer, builds a FramePainting, walks the TimelapsePlan frame by frame and hands each frame to the writer. It then finishes the writer and commits the pending file. All painting happens on the caller's thread, so each small fill is probably split across QThreadPool workers, and that overhead adds up over thousands of fills. My plan is to wrap the painting in platform::runPaintingWork, which runs the work on a pool thread where Qt does not split it. To do that, the frame loop moves out into a separately declared paintTimelapse. That also lets a benchmark drive it with a dummy FrameWriter and no encoder.

paintTimelapse returns a TimelapseFailure and fills reason, since it cannot call writeTimelapse's fail lambda. On cancellation it writes the "cancelled" text itself, and only when reason is non-null. It does not finish the writer. Finishing and committing stay in writeTimelapse, so the benchmark can skip them. The header needs QImage and QSize, and a forward declaration of FrameWriter. Tests should pin down that Painting, Output and Cancelled failures still come through writeTimelapse unchanged. They should also pin down that the output file is committed only after the writer finishes.